The recogniser's load now checks the model file's metadata. The speech-to-text test fixtures still write a four-byte "ORTM" placeholder as the model, so they no longer resemble a loadable model once that check applies. The shared test files need to produce a small but well-formed model carrying the recogniser's metadata. The real-engine tests also need a shared way to read a file back.

The fixture helper writeRecognizerFiles writes the model as the literal text "ORTM" and relies on the engine double never reading it. Its comment says only the token table and graph are checked. With recognizerModelProblem in place, the model file is read for its metadata too: a missing key, a malformed integer list, or an .ort file that is not an ORT model gives "Model file <path>: ...". The placeholder would likely fail that check. Every lifecycle test that writes "ORTM" directly has the same problem.

I'll add one helper, writeTinyModel, that writes model_files::ortModel(model_files::recognizerMetadata()) from the shared builder. writeRecognizerFiles and the lifecycle tests then all produce the same valid file instead of each building bytes itself. The comment needs fixing to say the checks read all three files while the double reads none.

The real-engine test file has its own private writeFile and readFile. The header already has writeText, which writes arbitrary strings, so I'll add a matching readText there and let that file use both. The check tests should pin down three things: a tiny model with the full metadata passes, dropping any single key names that key, and an ONNX model given an .ort name is refused as unreadable.